The two-list pages (scenery, aircraft, situations) are hard to use once a folder holds many entries. There is no way to narrow the lists to the rows of interest. There is no right-click menu on the rows. The Delete key does nothing. Rows cannot be dragged from one list to the other. Users want to type a few letters and see only matching rows in both lists, and Ctrl+F should take them there. They want a context menu that offers the page's commands with the usual confirmations. Delete should work as the key. Dragging rows to the other list should do the same as the arrow button.

Today the page shares one pair of lists between two folders. The buttons in the middle column (to sleeping, to available, delete, plus whatever a page adds through AddButton) act on the selected rows. A header comment explains that only one list has selected rows and that a batch on several rows reports progress. Every action goes through a button click, so the only way to find a row is to scroll. What is needed is a filter line above both lists, a context menu per list, Delete as a key, and drag between the lists.

I want every new route to end in the existing button press rather than calling the page's move or delete logic directly. That keeps every question the page asks: confirmations, the move caption and so on. So AddRowCommand takes the button and a caption, and each page registers its own extra buttons as menu items. The aircraft page adds Information and Change PNL, and the situation page adds Information. A drag from one list onto the other does what that list's arrow button does. Drops from a file manager come in as a list of URLs and go to an install offer. The menus also get file commands, Show in folder and Copy file name, and those need a path. A virtual FileOf returns the Windows path of a row's file, and it defaults to empty so a page whose rows are no files simply leaves those items out. Such a page also calls FilterByTitleOnly, so its filter box says it matches titles alone. I keep a RowMenu struct per list holding the separator before which page items go, plus the two file actions, so ShowRowMenu can hide or enable them per selection.

The filter narrows both lists at once. Commands must then work only on selected rows that are shown, otherwise a hidden selected row would get deleted. Selection should survive filtering and reloads. Each page has its own filter text, carried in the page names as the new filter field, such as "AircraftFilter" and "StnFilter". The filter takes vertical room, so I expose FilterLineHeight (30). FitLists has to subtract it, the main window's designed height grows by it, and AddButton's `top` stays the designed place, below the filter line. FocusFilter puts focus in the box with its text selected, and the main window binds Ctrl+F to it and F5 to a reload of the page on show. The Delete key on a list must use a widget-local shortcut so it never collides with a window shortcut.

The edge cases I need to handle: an empty filter shows all rows. A reload while a filter is active keeps it. The counts read "shown / total". A drop of rows onto the list they came from does nothing.

Tests should pin down several things. The list height equals the page height minus 32, FilterLineHeight and 5. No two window actions share a key. Ctrl+F focuses the current page's filter, and each page keeps its own text. After a filtered reload the count reads "2 / 3". A selected row stays selected once the filter is cleared.